The GaussAura and VeilingGlare entries in the detail kernel catalogue have no function behind them. They are listed and configured but do nothing when run. Both glow effects should process images, so they can be benchmarked and shown on the detail contact sheet next to the other operators.

Today the descriptor table in this file lists GaussAura with its size, filter class and takesVariant set, but no variantDriver. VeilingGlare has its device, rows and size slider but no driver. So nothing runs for either name. I wire GaussAura's variant path to MP_calcPixelGaussAura from a new MP_Aura header. I point VeilingGlare's driver at MP_calcPixelVeilingGlare. That one probably sits in the smoothing code as a third bilateral kind. It reuses the masking spline from row 2 and geometry row 4, as ImageSmooth does, which matches its rows.geometry of 4. It pushes each sample away from the bilateral mean through a power curve with exponent 1 − 0.5·strength, then fades the result by the mask.

I still need to check that MP_Aura.h exists and declares the variant signature. I also need to check that MP_calcPixelVeilingGlare is exported where this file's includes can see it. Tests should run both kernels on the landscape and in the benchmark. They should pin down that the glare result stays inside 0–65535 and that a zero mask leaves the source unchanged.